The port-search test file keeps its own helper for waiting on a message box. That helper duplicates the shared helper for waiting on modal dialogs, differing only in that it casts to a message box. Two copies of the same polling logic can drift apart. The test should use one shared way to wait for a modal window of a given kind, and it should behave the same as before.

Right now OnMessageBox in this test file starts a QTimer that fires every 10 ms. On each tick it qobject_casts QApplication::activeModalWidget() to QMessageBox and keeps polling while the result is null and fewer than 500 tries have been made. It then stops the timer, deletes it, asserts the box is non-null and calls fn. The shared OnModal helper does the same thing with a plain QWidget. Once OnModal becomes a template over the widget class, defaulting to QWidget and casting with qobject_cast<Widget*>, OnMessageBox has nothing of its own left. I delete it and call OnModal<QMessageBox> at the single place that used it.

I don't add a second overload. Wrapping the parameter in std::type_identity_t keeps lambdas binding to std::function<void(Widget&)> without template deduction. The existing OnModal calls that pass a QWidget& lambda should still compile through the default argument, though that needs checking. The nested case is the one that matters: the ports dialog is modal when its message box appears on top. Waiting until the top modal widget actually casts to QMessageBox keeps that case working. The existing test already pins this by reading the box's text and icon.